Some lines in the command-line parser source and its test run past the project's column limit and don't match the formatter's layout. The include order in the test also doesn't put the tested header first. Reflow these so the formatter check passes cleanly. Behaviour must stay exactly the same.

In SplitWords, the whitespace-skipping loop breaks its condition in the middle of the character comparisons. In ParseCommandLine, the unknown-switch early return sits on a single over-long line after the ApplySwitch call. The formatter wants something different for both. For the loop, it puts the whole parenthesised group of space, tab, CR and LF checks on its own continuation line after the bounds check. For the switch handling, the return of CommandError::kUnknownSwitch goes onto its own indented line. Nothing semantic changes. The bounds check still comes first, the same four characters are skipped, and quoted words still bypass switch handling. I'm reflowing by hand to match the formatter instead of restructuring, for example by pulling out a whitespace predicate, because the goal is a pure layout change that's easy to review.

The companion test needs the same treatment. Its over-long ASSERT_EQ on the backup command line gets wrapped. The include order changes so command_line.h comes first, followed by a blank line and then gtest. The existing TheBackupRunsCommand test already pins the parser's behaviour, so it should keep passing unchanged. The formatter check itself is the real test here.